When an existing output file is rewritten in place and its new content can't be written, for example because the disk is full, quelvarn names the hidden temporary file instead of the file the user gave. The error should name the user's output and the cause, leave that file unchanged and leave nothing behind. This needs a test that runs the program unprivileged under a file size limit.

The test helper quelvarn_exe_unprivileged runs the program as an unprivileged user when run as root. It does this by copying the executable and the outside inputs, then prefixing the command with setpriv. When not root, it simply calls quelvarn_exe. It has no way to pass a shell prefix, yet quelvarn_exe already takes one. The new test needs such a prefix, "trap '' XFSZ; ulimit -f 64;" plus TMPDIR=..., to make the write fail the way a full filesystem would. So I give the helper an optional prefix argument, defaulting to empty so existing callers don't change.

In the non-root branch the prefix is passed on to quelvarn_exe. In the root branch it goes in front of setpriv. That way the ulimit and the trap apply to the shell that runs setpriv, the environment variable is set for setpriv itself, and setpriv passes them on to the program. The test should pin down three things. The error text names the user's output and the temporary directory. The output still holds "old". The temporary directory is left empty, both after the failed run and after a normal run.